The small-raw oracle test checks only the peer: it writes a bare four-IFD TIFF around a lossless JPEG, runs dcraw_emu, and checks the peer's luma against the kit's data. It never asks whether our own CR2 reader reads that file the way the peer does, and the file lacks a camera's slicing and sensor borders. The test should hold our reader against the peer on a realistic CR2, for both predictions the kit can code with. Separately, when the shared colorchart.dng sample is absent, the PPG test prints a message and passes. That absence should count as a real skip.

Today SmallRawLumaIsReadInDecodeOrder builds its file by hand with TiffWriter. It sets Make and Model to Canon, compression 6 in IFD0 and IFD3, chains four IFDs, and puts the encodeLossless output as the strip of the last one. dcraw_emu then converts it, and the test expects a W by H image equal to the first component's plane times one scale. That scale comes from the peer's first pixel over c[0].px[0]. If the kit coded in decode order, no pixel is off. If not, more than half are off. A comment says our decoder's reading of both codings is checked in the lossless-JPEG and CR2 tests. So nothing here puts our reader and the peer side by side on the same bytes, and that is the comparison that matters for small raws.

I want to write the file with the kit's Canon CR2 writer, writeCanonCr2, through a CanonCr2Spec, so that it looks like a camera's file. The frame is 2W wide and H/2 high. The slice tag {1, 3W, 3W} splits the JPEG so that its top half becomes the frame's left slice and its bottom half the right one. I also add a sensor-info maker-note entry, tag 224: 17 shorts, the first 34, then width and height, with the right and bottom borders one less. This matters because the peer crops to those borders. Once the file has them, the peer's output is 2W by H/2 and not W by H, so the size checks change to match. The same bytes go to decodeKitFile with cPictCR2, which must give three channels and W·H·3 samples, and then to disk for dcraw_emu.

The comparison then has two parts. offPeer counts pixels where the peer differs from our first channel times the scale, and that scale now comes from our first sample, not the kit's. It must be zero for both codings: our reader has to agree with the peer when the kit codes in decode order, and also reproduce the peer's misreading when it does not. offKit counts pixels where our value differs from c[0].px at the matching JPEG position. It must be zero in decode order and above W·H/2 otherwise, which carries the old expectation over to our reader. I map JPEG coordinates to frame coordinates with fx = x in the top half and W + x in the bottom half, and fy = y modulo H/2. An off-by-one in that mapping would show in offKit, though not in offPeer, so the test also checks the slice geometry.

I could keep the hand-built TIFF and only add our decode, but our CR2 reader probably needs the slice tag and maker-note structure that the bare file lacks. The peer's crop also depends on the sensor borders. Reusing the kit's writer keeps one description of a CR2 for both tests. I still tell the kit to code in each order, because cameras use decode order and the other case is where our reader has to copy the peer's misreading.

In the PPG test, the colorchart.dng branch currently calls printf with the missing path and returns, so a missing sample looks like a pass. I replace that with sharedRawOrSkip, which I expect to report a proper skip that the CI listener can judge. I need to check what it returns, since the caller still returns when the vector is empty. With the printf gone, cstdio is no longer needed, and I add the headers for pictcr2.h and canonenc.h.

What the test should pin down: the peer and our reader match within 2 units after scaling, for both codings. Our reader equals the kit's luma only when the kit coded in decode order. The frame is the cropped 2W by H/2 size. A missing real sample skips the test and does not pass it.